The screen saver only knows about the primary screen on Windows. On machines with several monitors, the shared layout cannot learn the monitors' extent or put covers over the other displays. The Windows backend should offer the same monitor service that the Toolkit interface now describes, as the Qt and fake toolkits do, so multi-monitor behaviour works on Win32 too.

Toolkit now has a virtual Monitors() that returns nullptr by default, meaning "only the primary screen". Win32Toolkit doesn't override it, so on Windows the layout falls back to the single-screen path. Its peers already override it: QtToolkit returns a QtMonitors member and FakeToolkit returns a FakeMonitors built on its call log. I'll do the same here. I'll add a Win32Monitors member, declared in win32_monitors.h, and override Monitors() to return its address. Keeping it as a member ties its lifetime to the toolkit, like the other services (the registry store and the window count). I don't want a separate object that something else has to own.

Win32Monitors needs the module instance, probably to register and create the cover windows. So I'll construct it from instance_. Members initialise in declaration order, so I'll declare monitors_ after instance_, and I'll check that instance_ is set in its initializer or declaration rather than in the constructor body. I'll also update the header comment to list the monitors and their covers. A test should pin down that Monitors() is non-null on Win32 and that covers are built and torn down with the toolkit.